The simulator answers every incoming command only from its fixed canned-reply table, plus a few hardcoded state toggles. We want an optional device-control component that can be plugged into the simulator. It should take over commands it recognises, read and modify the status cycle, and emit its own replies, possibly later and asynchronously. This lets the simulator model real device behaviour instead of static responses.

Right now handleCommand applies a couple of hardcoded cycle tweaks, such as the roaming disable shell command. It then asks replies.reply(command) for a list of sentences and sends them in the same function, honouring options.replyDelayMs. The control component I'm adding (DeviceControl) has to do two things: claim a command before the canned table sees it, and push replies whenever it wants, not only as a direct return value. So I'm pulling the sending half out into a sendReplies slot that takes a QList<QByteArray>. The canned path calls it directly, and the control's replies signal connects to it. That keeps the empty-list check and the delay handling in one place for both paths.

I'm adding setControl rather than a constructor argument, so the control stays optional. The control pointer is probably null by default; that needs checking in the header. setControl attaches the control to the cycle so it can edit status values. In handleCommand the hardcoded toggles still run first. Then, if control exists and handle() returns true, the command returns early and no canned reply goes out. Tests should check that a handled command suppresses the canned reply, an unhandled one still gets it, and signalled replies respect replyDelayMs.